A served connection guards request size with only two coarse limits, one on the whole header block and one on the body. There is no bound on a single header line, on the request target, or on how many header lines a request carries. A client connection cannot bound the replies it reads at all. I want the parser's limits to cover the start line, each header line, the number of header lines and the body held in memory. They should be settable per server as part of its connection limits, and settable on a client connection, which by default still reads replies of any body size. A request past any of these limits is answered 400 and the connection is closed. Uploads that stream to a file stay exempt from the body limit.

Today the server connection enforces size by itself, inside `process_received`. While a request's headers arrive, it adds the consumed bytes into `header_bytes_` and compares the total against `limits_.max_header_bytes`. On every partial message it calls `body_too_large`, which checks the body held so far, or a well-formed Content-Length, against `limits_.max_body`. It skips this check for a request that `is_upload_request` says streams to a file. All of it is gated on `serving_`, so a client connection has no bound at all.

That design has gaps. One 9 KiB request target or one 9 KiB header line passes as long as the block stays under the total. A hundred short header lines pass too. The checks also sit outside the parser, which is the piece that actually knows where a line ends and how many header lines it has seen. It is also the piece a client connection shares with a server. So I want the limits to live with the message format. It will hold a set of parser limits, and the connection will just hand them over. A server connection takes them in `serve()` from a `parser` member of `server_limits`, which replaces `max_header_bytes` and `max_body` and defaults to the server-request preset. A client connection gets a setter and getter it calls before `start()`. I am not keeping the old fields alongside the new ones, because two overlapping sources of truth would only invite disagreement.

With the parser enforcing the limits, `body_too_large`, `header_bytes_` and the block in `process_received` that reset the format and rejected the partial message all go away. The rejection path still has to produce a 400 and close. It is probably reached through the existing branch where the parser returns false, but I need to confirm that branch answers a served request with 400 the way the old code did. The upload exemption moves with the check. The parser has to know when a request will stream, likely through the `upload_uri` it already carries. That still needs a look so the exemption is not lost. The const getter needs `lock_` to become mutable. I will also drop the duplicated `<atomic>`/`<chrono>` includes in the header while I am there.

There are several edge cases. A request that comes before an oversized one in the same pipeline must still be answered normally. A header line that never ends must trip the line limit rather than wait for a terminator. A chunked body that grows past the limit must still be refused, which the existing "100 Continue" test already exercises with a 2048-byte chunk against a 1000-byte limit. The client default must stay unbounded for the body, because replies of arbitrary size are legitimate there.

The existing test only changes its assignment from `max_body` to `parser.body`. One new test pipelines an echo request ahead of each of three bad requests: 101 header lines, a 9 KiB target, and an unterminated 9 KiB header line. It expects a 200 first and then a 400. This assumes the server preset sits below those sizes, which I need to check against its values. The same test then lowers `header_lines` to 2 and `body` to 100. A request with three header lines should then get 400, and a 1000-byte multipart upload should still get 200.

A second test issues a 100 KiB POST to /echo from a raw client connection twice. The first time, with no limits set, the full reply body should arrive. The second time, with the body limit one byte short, it should not. That pins both the unlimited client default and the setter taking effect.